The FAT fuzz harness restores a few found files to /dev/null and throws the output away. It only catches crashes and hangs, not a restore that reports success but writes the wrong amount of data. It also depends on a device path that exists only on some platforms. The harness should keep restoring a handful of small found files without touching the filesystem, and it should fail whenever a restore reports success but the bytes delivered differ from the file's recorded size.

Today the harness calls engine.restore_file with /dev/null for up to 8 non-directory entries with a nonzero key and a size under 1u << 20. It ignores the return value. That makes the restore path a pure crash probe. The engines are moving from restore_file(key, destination) to restore_into(key, restore_sink_c*): the NTFS engine already builds an output from a sink, and the raw engine writes through sink->write. Probably the FAT engine follows the same interface. So I switch the harness to restore_into with a tiny sink defined locally in an anonymous namespace. Its write and zeros both add to a counter and return true, stop_requested is always false, and written reports the total.

Counting the bytes is the point. Writing to a real file and then stat-ing it would add disk I/O per input and would still depend on the platform. An in-memory counter is cheap and exact. When restore_into returns 0 and sink.written() differs from it.value().size, I call std::abort so libFuzzer records the crash. A nonzero return is still allowed, because a malformed image may legitimately fail to restore. Zero-filled stretches reported through zeros must count too, or sparse or damaged chains would trip the check falsely. The existing limits on which entries get restored stay the same. I still need to check that the FAT engine implements restore_into and that the header comment matches.